Today the download chain builds a single link object up front and then points it at a serial port, HID, or keyboard channel. A port is touched, and later closed, even when translation fails before anything is sent. Each link kind should instead be its own object, made only once the image is ready. Callers, including the read round-trip measurement helper, should build a serial link straight from a clock and a port.

Right now DownloadChain::Impl owns one DeviceLink, built from the clock, plus a LinkPreparation that configures it. The measurement helper in this test file does the same: it builds a DeviceLink from a SteadyClock and then calls UseSerial(&port) before timing ReadByte(0xFF6B) calls. Because the link exists and is released whether or not a port was ever opened, the chain tests see a "close" call on the keypad even when translation fails or is cancelled. I am making DeviceLink a base with concrete kinds. The chain will hold a std::unique_ptr<DeviceLink> that it builds only when the image is ready, and an unsupported choice will get its own line.

In this file the helper just switches to constructing a SerialLink with the clock and port together, and it now includes link/SerialLink.h. The helper's checks before the timed loop do not change. The chain tests should now expect no keypad calls when translation fails or is cancelled. The measurement should keep giving the same mean per read.